Every rebar structure class (column pile, tie beam, pile foundation, pile cap, shear key, cap beam) holds its own ValueTable and overrides GetParam, GetValue and SetValue by hand, so the same table plumbing is repeated in each. The parameter-table handling should live in one shared place, so that the structures behave alike and new ones need less boilerplate.

Today RebColumnPile derives straight from RebStr, keeps a private ValueTable m_table, and declares its own GetParam(int32_t Key), GetValue() and SetValue(const QStringList&, bool AutoAdjust). The sibling structures do exactly the same. These overrides probably just forward to m_table, so the copies can drift apart. I want a base template, TableDesign<RebStr>, that owns the table and supplies those three overrides, so each structure derives from it and drops both the member and the declarations. A template over the base, rather than a new concrete class, keeps RebStr's interface intact and leaves room for other bases later.

The parsing rules differ per class: numeric keys, hash of the text as written, or hash of the upper-cased text. So I keep each class's dispatch comment, now opening with "Values:", and each class still has to supply those rules to the shared code somehow. I need to check how that works for this class. I also have to remove the matching definitions from the source files. Tests should confirm that GetParam, GetValue and SetValue round-trip each parameter, and that an entry whose value is not a number for a numeric parameter is still skipped.